Adding cards from a download is slower and more memory-hungry than it needs to be. The move-taking `AddWord` is meant to take over the card's texts, but it still builds a fresh copy of every question and answer to turn line breaks into pilcrows, even though almost no text contains a line break. The conversion should cost nothing for texts without line breaks: those should be kept as they are and stay shared. Cards in the table must still end up with line breaks shown as pilcrows, exactly as today.

Right now `AddWord(TVocabulary&&)` sends every non-empty Question and Answer through `LineBreaksToPilcrow`. That function always starts from an empty `QString`, reserves the full size and appends character by character. So the rvalue overload ends up doing the same work as the copying one, and the move buys nothing. The cost comes in two parts. The conversion sits inside `AddWord`, and it never checks whether there is anything to convert.

I'll fix both. In `LineBreaksToPilcrow` I first search for the first character that counts as a line break: LF, CR, U+2028 or U+2029. I'll put that test in a small helper so the search and the loop use the same rule. If there is no break, I return the input itself, so it stays implicitly shared and nothing is allocated. If there is one, I copy the prefix with `left` and go on from that index. The CR-LF rule still holds, since the skip only looks at the next character. A break at index 0 gives an empty prefix. A CR at the very end becomes one pilcrow.

Then `AddWord(TVocabulary&&)` simply moves the texts in and keeps the single space for empty ones. That means its caller must hand in texts that are already converted. The header comment will say so, and the download code probably has to call `LineBreaksToPilcrow` itself while it builds the card; I need to check that it does. Tests should cover: text with no breaks comes back equal; CRLF, a lone CR, LF, U+2028 and U+2029 each become one pilcrow; text that starts or ends with a break is handled; empty input stays empty.